The test helpers that build fake MySQL protocol replies start the long length-coded string, error and EOF payloads with a high-bit marker byte written as a narrow string literal. This draws warnings or unclear behaviour on some toolchains. Each helper should build its marker as exactly one explicit byte.

Right now Lcs, for text longer than 250 bytes, returns "\xFC" plus Int(text.size(), 2) plus the text. ErrPayload prefixes "\xFF" to the two-byte code and the message, and EofPayload prefixes "\xFE" to two Int fields. Each relies on a const char* literal holding a hex escape above 0x7F, concatenated with a std::string. That probably works, but a high-bit escape in a narrow literal depends on char signedness and on how the compiler treats the literal, and it is exactly what some compilers and linters flag. The short branch of Lcs already builds its prefix from a char value, so I'll follow that style. I'll construct each marker as std::string(1, '\xFC') (and likewise 0xFF, 0xFE), which makes it a real std::string of one byte before concatenation. EofPayload grows too long for one line, so I'll split it over several lines.

The bytes produced should stay the same. A test should pin down that Lcs of a 251-byte string begins with byte 0xFC followed by the two-byte length. It should also check that ErrPayload begins with 0xFF then the code, and that EofPayload is five bytes starting with 0xFE.